On the end-of-game screen, pressing the upload button gives the player no sign that anything is happening. If the post fails, nothing on screen says so; only the log hears of it. A browser still opens on the player's community page as if it had worked. The upload should show that it is under way. A failure should be told in the game's own error box over the end screen, and the screen should wait beneath that box until it is answered. No browser should open when the post fails.

Today GUI_EndGame::Upload calls PostCommunityPage(body) and discards what it returns. PostCommunityPage opens the community page in the browser whenever the post is not cancelled, even when it failed. So a failed upload both hides its failure and sends the player to a page that was never posted. The internet menu already handles this better. It draws a "working" frame before the exchange holds the frame loop still, and it shows the failure in a GUI_Message box. I will move that working-frame drawing into a shared DrawWorkingFrame that takes a draw callback, so both screens use it. PostCommunityPage will open the browser only when the failure string is empty.

The end screen is drawn instead of the room and its windows, so a box handed to the window manager would probably not be seen over it. I will keep the screen's own list of boxes and draw them at the end of Draw. I will also tell the manager each one was drawn. A box deletes itself through its close button or key. To avoid holding dangling pointers, Messages() will drop any box the manager no longer Contains before returning the list. OnClick has to refuse clicks while a box is open, so that "Main menu" cannot leave the game under a pending error.

The test points the upload at a closed port. It should check that the connecting text was drawn and that no browser opened. It should check that exactly one box holds "InternetConnect Failed" and that its text shows on the next frame. A click on Main menu must leave the screen open, Return must close the box, and only after that does Main menu leave.